The four-line return statement in the Transform test helper does not match the project's formatter output, so format checks flag this test file. It should be rewritten to the layout the formatter produces so format checks pass, with no change to behaviour.

Transform in this test file returns a Vec4 whose four components are the row-vector product of (x, y, z, 1) with the D3DXMATRIX, using m._11 through m._44. Its brace initializer currently puts each component on its own line. That probably does not match what the project's formatter emits, given a column limit wide enough for two components per line. The fix is purely cosmetic: I pack the components two per line, continuing aligned with the first component just after the opening brace, which is the layout the formatter produces. I leave the other plausible layout, all four on one line, aside because it would exceed the line width.

The arithmetic, the order of the components and the function signature all stay identical, so the LookAt test and any other test that uses Transform behave the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are enough to confirm it.